The story screens (the logo, the introduction and the ending) choose their pictures by raw data-file index and show them at hard-coded step numbers. If anyone inserts or removes a row of dialogue in the introduction or ending tables, a picture lands behind the wrong message, and nothing catches it. I want each picture tied to the messages it illustrates, so that editing the story tables moves the picture along with its rows. I also want the tests to check this for every introduction message and for the ending's closing lines, instead of only probing a single frame.

Right now the story tests fetch pictures through system_bitmap with bare numbers: 17 for the logo, 9, 10 and 11 for the three introduction pictures, and 5 for the ending. The production code does the same. The ending keeps fade_in_step = 9 and fade_out_step = 13 and blits the picture opaque only when the step falls strictly after the fade-in and at or before the fade-out. The introduction keeps cross_fade_step, last_message_step and picture_fade_steps = {7, 10, 13} next to its table. Those counts are written separately from the rows they refer to, so adding a message shifts every later picture to the wrong text without any error.

I'm moving the pictures into the tables. Each introduction fade row will carry what it fades (the backdrop, a picture, or white) and, for a picture fade, which of introduction_pictures it shows. The ending will derive "the picture stands" by scanning its steps for the last fade-in or fade-out row before the current step, and it will treat any fade row as the one that fades. Images are then fetched through entry_bitmap with named entries (logo_picture, ending_picture, introduction_pictures.at(n)) rather than indices. I considered just recomputing the step constants from the table. That still leaves two sources that have to agree, and the point is that a row carries its own meaning.

For the tests, the existing ones only need their lookups switched to the named entries. Their probe_pixel assertions stay the same. The real gap is that nothing checks which picture sits behind which message across the whole run. So I'm adding a picture_stands helper that compares a row of pixels at y = 60, every 40 pixels across the width starting at x = 15, against the full-screen picture. That row sits above the message box, so the text never covers it. Sampling many points instead of one guards against a coincidental colour match.

The introduction test runs the sequence to completion with a cap of 100000 ticks. It records each newly activated message text, and for that message it records the sequence of pictures seen standing, collapsing repeats. The expected outcome is exact: the first five messages have no picture, then two messages each for pictures 0 and 1, then three for picture 2. Each message must see exactly one picture, never a fade in progress or a switch partway through. Because message_step rows wait for the box to be idle and the fade completes before the next message, a message should only ever see a fully standing picture.

There is an edge case with the last picture. The white fade at the end must not start while the final message is still typing. The test covers this because the last entry must see only picture 2. The texts are matched by prefix with rfind(…, 0), so the type-out controls in the strings don't matter.

The ending test dismisses each message as soon as it appears and runs up to 10000 ticks until done is -1. It sorts every drawn message frame by whether the ending picture stands. Nine distinct texts should appear without it, the last being the "Wh.^^…Was I sleeping?" line, and exactly the three waking lines should appear with it. That tells me the picture starts at the row after the waking line and holds through the final line. The file also needs the new music header wherever the shared play_story_song replaces the inline midi calls. The selection screen tests are picking up renamed sound and image names that still need a look.